The classroom program links and loads everything the teacher's corner needs: speech synthesis, the archive, the drawings, the charts, plus the command-line import path. A child's session pays for libraries it never uses, at startup and in memory, only because the corner and the imports live in the same executable behind a flag. The corner and the imports should become a separate program that sits beside the classroom one. Running the classroom with --maestra, --importa, --cassetto or --help should still work and hand over to that program, so desktop entries and scripts keep working.

Today main, when built with ZIBALDO_MAESTRA, does three things the classroom never needs. It asks RigaDiComando::SenzaFinestra whether this is a headless import, and if so it builds a QCoreApplication and runs RigaDiComando::Esegui. Otherwise, after the QApplication exists, it runs a QCommandLineParser with a --maestra option and positional FILE arguments. If --maestra is set, it starts the translations, the player and a voce::Sintesi, creates a MicrofonoSistema that opens only at the first take, shows an Angolo and imports the files it was given. Because of this the classroom binary includes Angolo.h, RigaDiComando.h and Sintesi.h, so it links against all their libraries even when a child is just playing.

The fix is to move the corner and the imports into their own executable, zibaldo-maestra, built next to this one. The classroom main then only has to notice that it is being asked for the corner and step aside. I prefer replacing the process with execv over spawning a child and waiting for it. With execv the pid, the standard streams and the exit status all pass straight through, so a script that runs an import sees the same output and return code it saw before. I also prefer it over keeping a thin in-process path, because any in-process path would bring the libraries back.

The check has to run before QApplication is constructed. That avoids opening a display just to hand over, which matters for headless imports. So I cannot use QCommandLineParser. I scan argv by hand for --maestra, --importa, --cassetto and --help, in bare form or as --name=value. The match must be exact or followed by '=', so that something like --maestrale is not taken. --help goes across too, because the help text now describes the corner's options. It is probably fine that a classroom launched with --help shows the corner's help. I am assuming --importa and --cassetto are the names RigaDiComando uses for its headless modes; I need to check that against it so the set is complete.

To find the program I read /proc/self/exe and take its parent directory. That works the same in the build tree, in a portable copy and in an installed one, as long as both binaries sit side by side. I write the new path into argv[0] and call execv with the original argv, so every argument reaches the other program unchanged. If the exec fails, for example because the file is missing or not executable, I print the path and strerror(errno) to stderr and return 1. If read_symlink fails, the error_code leaves an empty path, so execv tries a bare zibaldo-maestra relative to the working directory and fails with a message if it is not there, which is acceptable. Note that /proc is Linux-only. This whole block sits under ZIBALDO_MAESTRA and uses unistd.h, so I should check that the flag is never enabled on Windows builds, or give that case its own lookup.

Outside this file, the build needs a new target with its own main. That main takes over the SenzaFinestra/Esegui branch and the Angolo setup, including the sintesi.prepara warm-up and the file imports, and the Angolo, Sintesi and RigaDiComando sources, with their dependencies, come off the classroom target. Installation and packaging must put zibaldo-maestra in the same directory, and any desktop entry that passes --maestra can stay as it is. The QCommandLineParser and QTextStream includes go away here.

Tests should pin down the argument matcher: each option matches in bare form and with '=', a longer prefix such as --maestrale does not match, an option appearing after other arguments still matches, and plain arguments leave the classroom path alone. A build-level check that the classroom target no longer links the voice and archive libraries would guard against the dependency creeping back.